The scenario window recomputes the whole grid on every key typed in its boxes and on every date-picker change. With large ranges it stalls, and typing "25" values the table for "2" first. Checks should still complain at the key that makes a box wrong, but valuing should wait until typing pauses.

Moving From past To leaves To behind, so there is no date to value. To should move along with From and still stop at the sheet's expiry.

Filling and colouring large valued grids is slow. The percent-shift columns (%CIV^, %PIV^) also accept edits, and they should not.

Today the key filter on the boxes calls cmdOK_Click directly for every text-changing key. It skips txtDateDiff, and for txtIVDiff it waits until the text parses as a number. Both date pickers are wired straight to cmdOK_Click as well. Every keystroke therefore runs the checks, FillvsFlexGrid, CalcSpecificRowNew and the refresh. My fix is to split cmdOK_Click in two. checkBoxes runs the existing per-box checks plus validInputs, and recompute does the work. A single-shot QTimer with a 300 ms pause calls back into cmdOK_Click. The key filter runs checkBoxes at once, so a wrong box is still reported at the key that made it wrong, and it only restarts the timer when the boxes pass. When a check fails, the timer has to be stopped so that an earlier pending run doesn't fire after the message. recompute stops the timer too, and it re-tests m_busy and validInputs because it can be reached later than the check. closeEvent stops the timer so that a closed window computes nothing.

The To picker's range is only set in comSheet_Click, from whatever From held at that moment, so moving From later strands To before it. I'm keeping the sheet's expiry in a member and moving the clamp into limitToDate. That method runs from comSheet_Click and again on every change to DTPicker1. It sets the maximum before the minimum, so the new minimum never lands above a stale maximum. The maximum stays at the expiry, or at From once the expiry has passed. DTPicker2's signals stay blocked while clamping. The From handler already restarts the timer, so To's own change isn't needed to trigger a run.

The grid cost comes from CalcSpecificRowNew writing raw texts and ColorSimulateMin then re-reading every cell. For each cell it parses the number, rounds Delta/Theta/Vega/Rho, formats Gamma and sets a per-cell fore colour. I'm pulling that per-cell rule into cellLook and signColours. CalcSpecificRowNew then builds the final texts on all cores with parallelFor and writes them in one FlexGrid::CellBatch through fillRow. Colour comes from per-column sign rules (setColSignColors), which the delegate applies from the shown text. One cell can disagree with that rule: a gamma such as -0.001 shows 0.00 but was coloured by the unrounded value. That row gets an explicit green brush, and everything else needs no per-cell colour.

The state flag m_shownAsValued tells ColorSimulateMin whether there is anything left to do. The flag is cleared in three places. The first is showScenarioGrid, which also switches the sign rules off for bare scenarios. The second is afterEdit, because an edited cell needs its own look. The third is the flag's starting state. In those cases ColorSimulateMin falls back to the per-cell path, batched and with column rules off. I still need to check that subtotal rows keep their own colours under the column rules. They probably do, because the delegate only uses the rule when the item has no foreground.

Two smaller items go in alongside. beforeEdit stops accepting edits in "%CIV^" and "%PIV^", because shifts are only editable in volatility points. SortAndShow turns on the grid's outline bar now that grouped totals can be folded.

The tests should cover a few behaviours. Typing "25" into txtUp leaves the old five rows in place while the keys come, and once the typing pauses the grid reaches 28 rows ending at 1250 with no message. Typing "0" into txtPriceDiff shows "Price Diff! Invalid" immediately and nothing recomputes after waiting. Stepping From a day past To carries To to 02/01/2025 with its maximum still 30/01/2025. A CIV cell takes an edit, and a %CIV^ cell does not.